Source formatting across the project is inconsistent. Short function bodies sit on one line in some places and not in others, long calls wrap differently, and include order varies. Reformat the files to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous-namespace helper template `named` keeps its `template <class T>` on the same line as the signature, and `dataForPlot` is a one-line body. In `FrmPlot2::setStorage`, the `Combo1->addItem` call wraps its string concatenation at an awkward point. Other files follow the same pattern: one-line bodies, comments with two spaces before them, mixed include order, and lines too long to fit. The cause is probably code written without a shared formatter configuration.

I want the formatter's output, not hand edits, so that it can be run again and stay stable. That means the template declaration goes on its own line, short functions get expanded bodies, and long calls break after the opening parenthesis. Nothing semantic should change: the same object names, the same registry lookup "frmPlot1", and the same label text. The check is that the build still compiles and the existing tests and batch runs give identical output. Includes are reordered in other files, so I should confirm that no header depends on include order.